The find-dialog benchmark no longer measures what the dialog does. It keeps one query open and reads the first 200 matches, then keeps reading the same cursor to count every match. The list now reads its rows a page at a time and fetches the next page when the user scrolls to the end, so the benchmark should time exactly that. It should report the first screen for each keystroke, the time to scroll to a second page, and the full read done page by page. It should also time the dialog's opening list of everyone, which on the server opens the reading connection.

Today each keystroke calls records.searchQuery with the LASTNAME column and the text. It then steps the QSqlQuery up to kScreenRows times, calling CustomerRecords::matchAt on each row, and stops the timer. That is the "first screen". The "all" figure keeps calling next() on the same open query and only counts rows. This models a list that holds a live cursor and reads on as it scrolls. The list doesn't work that way any more: it asks for one page at a time and continues after the last customer shown. So the numbers no longer match what a user waits for, and scrolling costs nothing in the current report.

The method the benchmark should call is the paged one: records.search(column, text, afterId, count), which returns a QList of CustomerRecords::Match. The first screen is search(column, text, 0, kScreenRows). As long as a page comes back full at kScreenRows, I ask for the next page from page.last().id. The first of those follow-up calls is the "next page" figure. I add every page's time into allUs and every page's size into found. I could also open a single query and page it by hand with LIMIT/OFFSET, but that would benchmark SQL that the application doesn't run. Going through the same call the list uses keeps the measurement honest. Keyset continuation on the id also means the later pages don't get slower the deeper they go, which offset paging would.

On edge cases: a text with fewer than kScreenRows matches never scrolls, so its nextUs stays 0. It must not count toward the scroll mean, so I keep a separate counter, scrolled, and divide totalNextUs by qMax(1, scrolled) to avoid dividing by zero when no text fills a page. The worst next-page time still folds in the zeros, which is harmless because it only takes a maximum. A text whose match count is an exact multiple of kScreenRows fetches one last empty page. That page is rightly counted, because the list would ask for it too. The loop condition relies on a short page meaning the end. That is probably how search behaves, but I should check it.

Before the keystrokes, I time one call with an empty text and afterId 0. That is the dialog listing everyone as it opens. On the PostgreSQL run it also opens the reading connection, so the first keystroke no longer carries that setup and the opening shows up as its own figure. I'm assuming an empty text means "everyone" in search. That needs a look in the records code.

The per-keystroke line gains a "next page" column, and the summary line gains the opening time and the scroll mean and worst along with how many texts scrolled. The header comment has to say the benchmark now measures the first 200 rows, the next 200 on scrolling to the end, and the full read. It should no longer say the list "reads on as it is scrolled". The login, main-window and data-module timings stay as they are.

This is a benchmark, not a test, but the counts can catch mistakes. The found totals from paging should equal what a full unpaged read returned before. If a continuation from page.last().id skipped or repeated rows, the count would drift. Running it on both stores and comparing found per text between SQLite and the server is the quickest check that paging is consistent.